The journal reader can still turn damage into data. After bytes no writer writes, it can resume in the middle of a line. It can also take a property whose name looks like a keyword (HOMOTHETY, UNDO…), followed by its object and value, for a real record. When a line is written twice, as a copying tool or a failing disk can leave it, the following words shift, and names or objects get read as values. Damage should never produce a record or a value. The reader should report it as damage, with the offending word, and resume only at a genuine record boundary.

Today `Next` reads a keyword and its fields and trusts them. Only bytes no writer writes (`m_garbled`) send it to `Damaged`, which calls `Resync`. `Resync` resumes at the first word where `WholeRecordsHere` succeeds. That check needs a known keyword, fields that pass `Plausible`, and then either the end or another known keyword. Nothing in it looks at lines. Resync can therefore resume at a word in mid-line. `Plausible` is also loose: UNDO accepts any integer or an empty first field, HOMOTHETY ignores its second field, and keywords that nothing writes fall through to true. A value line reading "HOMOTHETY", followed by an object number and a value, passes easily.

The second problem is a line written twice. After a complete record, the next word is simply read as a keyword. A duplicated value or name shifts every word after it, so a name can be stored as a value. I don't want this silently absorbed. A record ends where the next one begins: after its words must come the end of the input or a keyword.

So first I need to know whether each word starts a line. In `Word` I look at the byte before it. That is a line end, nothing, or an unprintable non-space byte, since damage may have eaten the line end. When `Fill` has already dropped that byte from the buffer, I keep it in `m_lastDropped`. `Need` notes when a field shares a line. `Plausible` becomes a member function so it can reject records whose keyword is not at a line start, or plain records with fields sharing a line. It also gets tighter: object numbers must be non-negative, and UNDO's two numbers must add up to the undo's own place. That place may drift by one for each damaged record, so I count `m_damagedRecords`. Ignored keywords now fail. `WholeRecordsHere` also requires the following keyword to start a line.

After each non-cut, non-probing record, I check `RecordBeginsHere`. It accepts damage, a known keyword, a torn word at the end, or a keyword-shaped unknown word. The unknown word only counts if its two fields are followed by the end, damage or another keyword, so a later version's records still read. Otherwise there are two cases. The first is the record's last line repeated at a line start with a record after it: the record stands, and the next call reports a `noRecord` damage for the repeated line. The second is `Misfit`: the record is damaged, with `badWord` set to the stray word. If the keyword itself reappears at a line start among its field slots and `RecordsFrom` confirms it, reading resumes there. When that happens at the first slot, the keyword line was doubled, so the record takes no number. Otherwise `Resync` runs. All this rewinding needs the buffer held back to the record's start, so `Next` sets `m_holdFrom` unless a probe already holds it, and the reading moves into `ReadRecord`.

Other files need updating too. The header needs the `misfit` and `noRecord` fields and the new private functions. The replay code must not count a `noRecord` part as a lost record, and should track where the first damage begins. The structured records (focus times, colours, filters, hidden properties) have a field count of zero. They cannot be checked field by field, so a misfit there goes straight to `Resync`.

Tests should use real damaged journals: NULs before a HOMOTHETY or UNDO keyword line, and each line of two property records written twice. They should check the record sequence, that only genuine records get numbers and that a doubled keyword line reuses the number, and that every resume point falls at a line start or at the end.